The window benchmarks are meant to time a heavy user moving through the app, but a first visit to finance opens its first-run sheet. The rest of the run then navigates underneath that sheet, which no real user can do, and the entrance-frame case only patches this up afterwards. The rig should start as a user who finished finance onboarding long ago and has no password set. That way every case times the real screens from the start.

Today entranceFrames calls closeSheets before it measures. That helper loops over SheetHost::topmost on the rig's window, dismisses each sheet, flushes deferred deletes and reports the count as the "sheets_closed" counter. It exists because an earlier visit to finance shows a first-run sheet and later cases keep navigating beneath it. The earlier cases, though, already measured frames with that sheet up, so the cleanup arrives too late to help them. The real fix is to seed the rig's defaults so the sheet never appears. Alongside onboardingComplete and lastCheckInDate, the rig constructor sets FinanceView's onboarding flag to true and its auth flag to false. Once that is in place, closeSheets, its counter and the SheetHost include can all go.

With no sheet left to swallow navigation, leaveTo needs one more guard. It waits for a paint after navigate(elsewhere). If the app is already on elsewhere, nothing changes and probably no frame ever arrives, so it should return early instead of waiting. A check should confirm that no SheetHost is open after visiting finance, and that leaveTo to the current destination returns at once.